Translators cannot leave a value out of a translated text. In a plural form like "one unit", the count should not appear. But the catalogue's check and the compile-time check require every numbered value to be named, so the form must still take the count. The text writer needs a way to accept a numbered value and print nothing for it, so that such translations read naturally.

Today writeFormatted scans for '%'. It handles %N$t when at least three characters follow the percent sign, N is 1 to 9, the next character is '$', and N is within count. In that case it writes the argument as text or as a number and skips four characters. Anything else is written as a single percent sign, and %% consumes both characters. A plural form that must name its argument but should not show it has no way to say so. The printf idiom %N$.0s, a string of zero precision, fits well, because translators and gettext tools already know it.

I'll restructure the code around a view of what follows the '%'. The "numbered" test stays the same as before. When the three characters after N$ are ".0s", I skip all six characters and write nothing, whether the argument is text or a number. Otherwise the old path runs, and %% handling is unchanged. A truncated "%1$.0" at the end does not match ".0s", so it falls through to the ordinary numbered case, as it would today. The catalogue check and the compile-time check probably need a look to confirm they accept ".0s" as naming the value. Tests should pin down that %1$.0s writes nothing while the text around it stays intact, that %1$s and %% behave as before, and that a placeholder with N greater than count still writes a lone percent sign.